Every end-to-end test that runs one of the command-line tools under a virtual X display repeats the same setup. Each one builds process options, sets the working directory to the source tree so the tool can find its data, turns off the terminal for stdout, waits with a timeout, and checks the exit status with its own messages. The benchmark test is one example. Running a tool from a test should take one short call that returns a clear result, so tests stay short and fail the same way.

The benchmark test now fills in a ProcessOptions with the program, arguments, working directory QUARRYSTACK_SOURCE_DIR, display name and stdoutTerminal = false. It starts a GameProcess, waits up to 120 seconds, and asserts on the optional ExitStatus twice: once that it finished, once that it succeeded. On failure it prints errorOutput, and it reads the table from output. The golden test repeats nearly the same setup. The duplication comes from the process class being built for the interactive game, not for one-shot tools. I'll put a runTool helper in a single support header, Game.h. It takes the argument vector, the display and a timeout, and returns a ToolResult with ok(), a status and the combined output.

Data location now goes through an explicit "--data QUARRYSTACK_SOURCE_DIR" argument instead of the working directory. The benchmark tool probably has to accept that flag, so I need to check its argument parsing. The two failure cases collapse into one check on ok(), with the status and output in the message. The helper must therefore report a timeout as a non-ok status, not hang. I keep the 120-second limit for the benchmark. The golden test drops its explicit limit, so the helper's default needs a look. The table assertions stay the same, but they now read from the combined output, so stderr lines mixing into it must not break the row checks.